Button pictures today have their text baked into the art. That means one set of pictures per language, and a translated caption that is longer than the English one does not fit. We want a single blank picture per button with the caption written onto it at run time. The caption should stay readable and centred in any language and on light or dark art. The button should also expose that caption as its text, so screen readers and tests can see it.

At present setButtonLooks takes one finished picture and builds the hover look (the light inner frame) and the pressed look (shifted down two pixels) from it. Whatever words the button shows must already be painted in that picture. So I need a way to draw a caption onto a blank picture, plus an overload that does this and then sets the button's text and accessible name to the caption. Keeping the existing overload and building the new one on top of it means the hover and pressed looks come from the same code. I'm also adding a small helper for the suite's DejaVu Sans font so callers don't each build it by hand.

The fitting rule is the delicate part. First I try one line, shrinking from the requested pixel size down to no less than three fifths of it. If that fails, I split at the space nearest the middle and shrink again, down to 8 pixels. An explicit '\n' in the caption also breaks lines. A dark semi-transparent outline, with width scaled to the size, keeps the text legible on any art, and a 3-pixel margin leaves room for it.

An optional area rect lets a caption cover only part of a picture, for example a number on the left. Tests should check that a short caption and a long Afrikaans one both stay inside the picture and centred, that an area restricts where pixels change, and that the button keeps the picture's size and carries the caption as its text and accessible name.